The glyph factory and note-utils tests probe out-of-range symbol types with bare numbers such as 3845, 2823, 258 and 511. Nothing ties these to the enum, so they stop probing the edges if symbol codes move. Make each probe say which boundary it sits next to.

In the factory test, "types outside the tables answer nothing" is checked with literal codes. 3845 is passed to accidentalViewWithSymbolTypeFontID and 2823 to articulationViewWithSymbolTypeFontID. The intent is probably "one past the last entry", but a reader cannot tell that from the number. If the enum values are renumbered, the test could quietly probe something other than the boundary, or even a valid symbol. I will write them as TOVSymbolNatural + 1 and TOVSymbolSlur + 1. I assume Natural and Slur end their tables. That still needs a check against the enum, because if a later symbol follows them, +1 would hit a real entry.

The same applies in the note-utils mapping tests. There I'll express the neighbours as TOVSymbolClefF + 1 and TOVSymbolClefG - 1 for clefs, TOVSymbolKeySharp1 - 1 and TOVSymbolKeyFlat7 + 1 for keys, and TOVSymbolSharp - 1 and TOVSymbolNatural + 1 for accidentals. Arbitrary values like 0, 1, 600 and INT_MIN stay as they are. They are not meant as edges. What these tests pin down is that the first code just outside each range gives the unrecognised or empty result.